Writing a property list as XML atomically gives no way to choose the resulting file's owner or permission mode. Callers that need a plist owned by a given user or with specific permissions must fix it by path after the write. They want the write itself to apply both.

Today write_property_list_xml_atomically takes only the plist and a path, and renders the XML and writes it through a temporary file renamed into place. On iOS the platform's own atomic write does this. That write cannot set an owner or mode except by path once the file is in place, which leaves a window where the new file has the wrong ownership. I'll add an optional ownership argument of os::Ownership, defaulting to empty, so existing callers compile unchanged. The header needs common/os/write.hpp for that type.

When no ownership is asked for, iOS keeps using the platform write. When one is, or on Linux, I route to os::write_file_atomically, so every step after the temporary file is created goes through its descriptor. The implementation file needs the matching signature and branch. Tests should pin that an empty Ownership keeps the current behaviour, and that a requested mode, plus an owner where the test runs privileged, is on the final file.